The language tests are longer and more brittle than they need to be. Three tests cover overlapping ground. They pin exact Italian strings, check a hand-picked list of texts that should not change, and drive message boxes and the open-file dialog just to confirm their wording. A small rewording breaks them even when the switching behaviour is fine. I want one compact test that still proves a stored non-"0" value starts the window in Italian, that every text follows a switch with exactly one menu check, that re-choosing the current language saves it again, and that switching back restores every text.

At the moment the language file holds three tests. The first starts in English, switches to Italian and back, and checks several things: that every text except the final empty caption differs, a few literal Italian strings, and that a helper called fixed() still returns the same texts. That helper covers the menu titles, the find tooltip, the window title and two sort buttons. The second stores "it" and checks that one label reads "Simpatia" at start. The third switches language, triggers manca_nick, Image7_Click and Image2_Click, and asserts the exact wording of two message boxes and the photo dialog's title. Much of this repeats, and the literal strings tie the tests to translation wording rather than to switching behaviour.

I plan to fold everything into one test that starts from the stored Italian value. The first test's round trip and the second test's start-up check then become the same scenario. Storing "it" and not "1" keeps the point that any stored value other than "0" means Italian. I will state that in a comment above the test, because the assertions alone do not make it obvious.

The flow goes like this. After start I capture texts() as the Italian set, check that mnuLanItalian is checked, and check that checks() is 1. Then I trigger mnuLanEnglish and assert lingua is 0, the setting reads "0", English is checked, and only one item is checked. I also assert that every text except the last differs from its Italian counterpart, and that the last one, the attendere caption, is empty. This keeps the "every text changes" guarantee without naming any translation.

Next I preset the setting to "x" and trigger English again, the language already in force. The setting must come back as "0" and the check count must stay at 1. That pins the rule that choosing the current language still saves it. The old test checked this on the Italian side; checking it on English covers the mirror case. Finally I trigger Italian and require the setting to be "1", Italian to be checked, one check mark, and texts() to equal the captured Italian set exactly. That equality is the real round-trip property.

I am dropping fixed(). The strict equality after the round trip already catches any text that fails to return. The "unchanged" list only asserted what the implementation happens not to touch, and that is not a behaviour anyone relies on. I am also dropping the message and dialog-title test here, and the header comment stops promising that coverage. Whether messages picking their language at show time is still exercised somewhere else needs a look. Other test files are being trimmed in the same spirit, with exact warning texts replaced by counts, so it may be intentionally left to the message layer.

The edge cases I keep are the empty final caption, which is the one text allowed to match across languages; the single check mark after every trigger; and the re-save when the current language is chosen again. The MainFixture helpers preset, setting and start stay as they are. The only other fixture change is deleting fixed(); texts() and checks() remain.